Today `sor` refuses another maker's SOR file with "a SOR file without a tracelink record", so a user cannot fix the cable, fiber, operator, locations or comment on a file that came from a different instrument. I want `sor` to accept such a file and write it back as it is: every block kept except GenParams, where only the texts given on the command line change and the others stay as they were. The file's own date must be kept, so `--time` should be refused for these files with a clear message. Our own files should export exactly as before.

Right now `exportOne` always goes through `loadTrace` and then `sor::WriteTraceAsSor`, which needs our own record in the file. A SOR file from another maker has no such record, so the export stops with the "without a tracelink record" refusal. The existing CLI test pins that down, and it is what I am replacing. The trace can be read and plotted, so the only thing missing is a way to write it back with corrected identity texts.

I don't want to run foreign files through `WriteTraceAsSor`. That would rebuild the file from our model: blocks we don't understand would be lost, the version would change, and the maker's data would be thrown away. The identity rewrite, `rewriteSorIdentity`, already edits GenParams in place and leaves the other blocks alone. The fuzz check on the SOR editing side asserts that the Other blocks and the trailing bytes survive and that the rewritten identity reads back. So I'll send foreign files to that path and leave our own files on the current one. To choose the path I'll add `isForeignSor`. It checks `isSorFile`, reads the bytes up to `sor::kMaxSorFileBytes`, parses them with `sor::ReadSor`, and treats the file as foreign when it parses and `sor::RecordOf` finds nothing. If the read or the parse fails I return false, so the ordinary loader runs and reports its own error. That keeps the messages users see today for broken files.

The texts need some care. `o.texts` is an `sor::SorExportOptions` whose fields are filled in, so it can't tell me which texts the user actually passed. A foreign file must keep every text that wasn't given. So I'll keep a second map, `givenTexts`, that writes into `IdentityOverrides` optionals for cable, fiber, operator, location A and B, and comment. It gets set in the same branch that fills `textOptions`. Any option in the text map that isn't in the given map just never gets recorded as an override.

The foreign path has two edge cases. `--time` can't apply, because the maker's date is kept with the blocks other than GenParams and the point is to keep it. Leaving it out silently would be surprising, so I'll refuse with "--time cannot change another maker's file, whose date is kept". The default date from `fileTime` never applies here either, since the date in the file stays. The second case is a file with no GenParams, or with a comment that isn't printable ASCII. The rewrite reports those as errors (the fuzz check expects `EditNoGenParams` / `ExportNotAscii`), and I'll pass its message through the same way the batch reports any bad input. After both branches I'll point the existing staging code at one `written` vector, so the force/keep handling and the atomic write don't change.

The command's help text should mention that another maker's SOR file keeps every block except GenParams, and keeps the texts that aren't given, with a pointer to `identity`. The extra includes are `cli_identity.h`, `files/record_file.h` and `sor/sor_io.h`.

For tests, the CLI test that expected the refusal should now run `sor` on a renamed foreign sample with `--cable X`. It should check that the command exits 0, that the output reads back, that the version is still 1, that cableId is "X", and that the checksum status is Ok. I'd also like tests showing that `--time` on a foreign file is refused and that texts which weren't given come through unchanged. The fuzz target already covers the rewrite keeping the other blocks intact.